A board's eMMC and NOR images are attached to loop devices straight from their files, so nothing records when a flush from inside the board actually reaches an image. Also, /dev/mtd0 inside the board is only a plain block node, which cannot answer MTD character-device requests (MEMGETINFO, MEMERASE, NOR-style writes). I want `vboard create` and `vboard scratch` to accept `--fuse`, which makes the board's images go through vboard's FUSE server and log every flush in DIR/fuse.log. I also want `--mtd-chardev`, which makes /dev/mtd0 behave as an MTD character device. Boards created without these flags must run exactly as before.

Right now `run_in_board` blocks the handled signals, then calls `attach_board(dir, layout, att)`. That function loops the eMMC image from `dir.emmc_image()`, and the whole NOR plus each NOR partition from `dir.nor_image()`. Then it runs `start_and_wait`, detaches, and restores the signal mask. In `board_devices`, the loop device marked `is_mtd0` gets a second `mknod` as `dev/mtd0`. So everything is tied to the raw files in the board directory, and /dev/mtd0 is a block device.

The new flags are saved with the board at create time (`save_layers` runs when either is set). So at run time I read them back with `load_layers(dir)`. With `fuse`, I start `FuseImages` on the two images and swap in the paths the server exposes. The simplest way is to stop passing `BoardDir` into `attach_board` and pass a small `Images` pair of paths instead. The `attach_loop` calls don't change apart from where the path comes from. I considered keeping the `BoardDir` argument and teaching it to point at served paths. But a board directory should keep describing its real files: `board_status` and `reboot_board` still open `dir.emmc_image()` directly. I'm putting the whole server lifecycle into a `run_attached` helper so `run_in_board` keeps its signal-mask bracket and nothing else.

For `--mtd-chardev`, the server also serves the NOR image as "mtd0" with `kNorEraseSize`. `Attached` gains `mtd0_file`. When it is set, `board_devices` skips the `mknod` of `dev/mtd0`, touches an empty file there and bind-mounts the served file over it. The by-name node and links for that partition are still created as before, so only the /dev/mtd0 path changes. The sysfs `erasesize` should come from the same `kNorEraseSize` constant, so what the server reports and what sysfs says cannot drift apart. The help text says `--mtd-chardev` implies `--fuse`, but `run_attached` only looks at `layers->fuse` before it sets anything up. I still need to check that argument parsing or `save_layers`/`load_layers` actually turns `fuse` on when only `--mtd-chardev` is given. Otherwise that flag alone would quietly do nothing.

Ordering and errors matter. The server has to outlive the loop devices, so `server.stop()` runs after `detach_board`, even when attaching fails. A failing stop replaces the result only if the run itself succeeded, so an earlier and more telling error is not hidden. A default-constructed `FuseImages` must accept `stop()` as a no-op in the non-fuse case. I need to confirm that. If `FuseImages::start` fails, nothing has been attached yet, so returning early is fine.

Other code finds the loop devices by their backing file (`devices_backed_by`) so it can flush caches before `status` and `reboot`. With FUSE the backing files are the served paths, not the images, so those callers must use something like `dir.image_paths()` that covers both. The served paths chosen here need to match what that returns, and that is what the comment on the swap points at.

Tests should check four things. First, a board created without the flags still gets a block /dev/mtd0 and runs unchanged. Second, a `--fuse` board runs, and a write plus sync inside it leaves flush entries in DIR/fuse.log. Third, with `--mtd-chardev`, /dev/mtd0 answers MEMGETINFO with the NOR erase size and accepts MEMERASE. Fourth, `status` and `reboot` on a running fuse board still see data written inside it. One more test should make attaching fail and confirm the server is stopped and no mount is left behind.